Hosts cannot see or pick the factory presets from their own preset/program menu. We want the factory presets exposed as the host's program list. Choosing one there should load it exactly as the preset bar does, as one undoable step. The window must then show that preset as loaded, so the preset bar and undo stay truthful. Today the window only knows about loads it made itself.

Today MainView tracks the shown preset only through its own path. presetChosen loads by index, pushes the previously shown id onto presetsBeforeLoads, names the edit and shows the info line. A load that comes from elsewhere, such as a host picking a program, would change the parameters behind the window's back. The combo would keep naming the old preset, and undo would name the wrong one. The library now tells listeners after every load, with the index into getPresets(). So MainView becomes a PresetLibrary::LoadListener. That needs the full header included instead of a forward declaration, since the nested LoadListener type must be complete to inherit from it.

The catch is that the bar's own load would also notify the listener and double-record the step. I set a barLoading flag with a ScopedValueSetter around the bar's load, and presetLoaded ignores the callback while the flag is set. It also returns early before the view is ready. For a foreign load it pushes shownPresetId and clears the redo list. It then shows the preset without loading it again and posts the "Preset loaded" info. The listener is registered after refreshPresetMenu, and it still needs removing in the destructor. A test should check that a program chosen by the host updates the bar and gives one undo step, and that a load from the bar is not recorded twice.